Every recalculation of an estimate deletes and reinserts all value lines of a rebuilt section, so even a line that has not changed gets a new key each run. Unchanged lines should keep their keys, and unchanged rows should not be rewritten. Then the current row (for example the general provisions' index line) can be found again after recalculating.

Right now SqlEstimateStore::write clears a rebuilt section's value lines with a single DELETE on "ID_CostLnk" and then inserts them all again. Each run therefore hands out new "ID_CostValue" keys. The current-estimate test even states this: it expects the index line's key to differ after calculate(). I plan to load the stored rows of each rebuilt, non-new section in key order. Then I walk the rebuilt lines against those rows. A line that equals its stored row is left alone. A line that differs updates the stored row under that row's key. Only extra lines are inserted, and only leftover stored rows are deleted. Because extra lines take new keys, keys stay in ascending line order. I prefer this to matching lines by content, which would break that ordering.

To compare values I need care. NULL only equals NULL. Strings compare as strings. Numbers compare as doubles, since the column may come back as another numeric type. A section that is emptied should keep no rows. In this test file, the index-line expectation flips to equality. The store tests should count inserts, updates and deletes, and check that keys are stable across a repeated run.